When the jukebox library is destroyed while a background statistics save is still running, the save keeps running against a half-destroyed library, and ThreadSanitizer reports its calls on members that are already gone. Destroying the library during a save should be well-defined. The pending save should still complete, so that dyninfo.dat ends up containing the queued track.

Queueing a track on the library starts a background save of the statistics. That save writes dyninfo.csv and dyninfo.dat and takes the library lock while it works. If the library is destroyed while the save is still waiting for that lock, the derived parts of the object are torn down first. The save then runs on what is left and reaches into state that no longer exists. The cause is probably that the save thread is joined, or waited on, only in the base part's destructor, or not at all. Its work still depends on derived members. I plan to make the save finish while only the base part's data is still alive, so it touches nothing destroyed earlier. It still has to produce a complete dyninfo.dat. Both the library's destructor and the save routine need a look to confirm which members the save uses.

A test should reproduce the race on purpose. It holds f.Library->Lock() with a lock_guard, calls QueueAdd on "/m/a.mp3", and sleeps briefly so the save starts and blocks on the lock. It then releases the lock and immediately resets f.Library. The test expects dyninfo.dat to contain "/m/a.mp3|", which shows the save ran to the end rather than being dropped. The ThreadSanitizer run is what catches any remaining use of destroyed parts. The existing queueing test should also check dyninfo.dat, not only the CSV.